Reading a large journal is slower than it should be, and the sorting pass that only orders lines by their instant is the worst case. Every line goes through field splitting, unescaping and timestamp parsing. Each of these does more per-byte and per-call work than the data needs: strings grow byte by byte, and timestamp digits are checked field after field. I want lines split, unescaped and timed faster, with exactly the same results. That includes the same refusals for malformed lines, unclosed quotes, stray bytes after a quote and too many fields.

Today `Unescape` reserves `field.size()`, then builds the result with `assign`, `append` and `push_back`. The two plain-byte handlers, `CopyByte` and `Latin1Byte`, also call `push_back` on the string. Each of those calls checks capacity and updates the size, once per escape and once per non-plain byte. No step ever writes more bytes than it consumes. A plain run copies itself, an escape gives one byte for at least one, and `Latin1Byte` gives one byte for one or two. So the output can never be longer than the field. I can size `bytes` to `field.size()` once, write through a raw `out` pointer with `memcpy` for runs, pass `char*&` to the handlers, and shrink to `out - begin` at the end. The handlers' signatures change with it; they are only used as the `plain` argument here, but I should confirm nothing else calls them.

`EpochMs` calls `Digits` nine times. Each call does its own bounds check and its own loop, even though the earlier `t.size() != kLength` check already fixes the layout. The timestamp is 29 bytes, with separators at 4, 7, 10, 13, 16, 19, 23 and 26. With SSE2 I can test every byte for being a digit using two overlapping 16-byte loads, at 0 and at 13, which together cover bytes 0 through 28 and nothing beyond. Subtract '0', take the unsigned max with 9, and compare to 9. A byte is a digit exactly when the result equals 9. I then mask the combined movemask with the digit places. The unaligned loads stay inside the field only because the length check runs first, so that ordering must stay. Once every place is known to be a digit, a plain `Number` accumulator replaces `Digits` and needs no checks. The non-SSE path loops over the same mask, so both builds agree. The range checks on month, day, hour and so on stay as they are.

In `SplitFields`, the common shape the journal writes is a closing quote followed directly by a comma. Right now every quoted field still goes through the doubled-quote loop. I can test `line[quote + 1] == ','` first, emit the field and jump past the comma. A doubled quote has `"` after the first quote, not a comma, so the fast test cannot misread one. I also want `QuoteFrom` always inlined, since it runs for every field.

The fast path needs care at the edges. After `"a",` the next position is `line.size()`, and the loop has to produce an empty last field just as the slow path does after a comma. The count limit against `kMaxFields` also has to apply to fields emitted this way. I still need to read the loop head to confirm both hold when the `continue` skips the rest of the body.

Alongside this, column checks move from a `refuses` flag to a `check` function pointer. The sorting reader can then use a `CheckTimestamp` that fills only `epochMs`, without copying the timestamp text. That makes `EpochMs`'s own cost dominate there, which is what this work targets.

Tests should pin the split edges: `"a",` yields `a` and an empty field. `"a","` and `"a","""` are refused as unclosed. Exactly `kMaxFields` empty quoted fields are accepted, and one more is refused. For timestamps, a non-digit at each digit place must be refused, including positions 14 and 15 where the two loads overlap and the last byte. For unescape, escapes and Latin-1 pairs in the input must shrink the output to its true length.